Records kept in a pending file behave properly only for a student who logged in from the single-user list. In network mode the name goes unchecked against the class's list, so a kept record can land under a number that now belongs to someone else. Also, when a write fails and the person keeps the record, nobody checks whether the student is still listed, so it can be dropped later without a word. The activity and diagnostic writers should save a student's record the same way, and network-mode records should be checked against their class's list.

Today the diagnostic writer has its own retry loop. It takes the lock, checks the logged-in student, writes the pending file first and then places the record. After a failure it calls AskToRetryWrite, then KeepAfterGivingUp, both public and taking a pending name and a data name. The activity writer probably has a near copy of that loop. Each writer also has its own copy of the "are records kept" check (studentRecordsKept and diagRecordsKept), and they are identical. So a fix to the logged-in check or to the give-up path has to be made twice and can drift.

The network-mode problem sits in ownerStillListed. It reads only the student field, record.substr(4, 2), and asks ListedNameOf for that number. A record starts with code, class and student, two characters each (kOwnerWidth is 6), so the class is at substr(2, 2) and is ignored. In network mode a student number means nothing without its class. The owner check has to pass the class too, so the lookup can reach the class's list. The header comment about pending files should then say a name is stored for a student from any student list, and is checked against that mode's list, in the record's class.

The second gap is in KeepAfterGivingUp. It stores the record with the current owner name and never asks whether the list still holds that student. If the student was deleted or renumbered during the session, the record waits in the pending file and is dropped at its next writing, with only a later count as notice. I'll check the logged-in student first. If the check can be read and TakeNewNameOrEndLogIn declines, the outcome is Lost, so the person is asked or told now, as on a save. If the list cannot be read, I keep the record anyway, because it is checked again when it is written. That check now also runs when the student is still listed, so I need to confirm TakeNewNameOrEndLogIn simply returns true in that case.

Rather than patch both loops, I'll add one SaveStudentRecord. It takes the pending file name, the record, the text saying what is lost, and a callback that writes the padded buffer. It returns Written, Kept or NotSaved. The per-kind details (pending name, data name, length) come from pendingKind, so the two helpers can take a PendingKind and move into an anonymous namespace with GivenUp. I could keep them public and only fix the give-up step, but then every caller still has to repeat the loop in the right order. The diagnostic writer becomes a call that returns whether the outcome was something other than NotSaved, and the activity side uses SaveOutcome from the records namespace. The two kept-checks merge into one StudentRecordsKept.

Some edge cases in the loop. If the locked step fails because CheckLoggedInStudent failed, check stays empty, but it is only dereferenced when outcome.done is true, and that needs the check to have succeeded. The "no longer listed" prompt still waits until the lock is released. GivenUp::TryAgain falls through to the next pass. While I'm here, the singular/plural choices in PendingGoesTooText and ReportPendingWritten go through a shared OneOrMany next to Counted, so the wording is written once. The text must come out exactly as before.

Tests should cover these cases. In network mode, a pending record is written when its class's list still holds the name under its number, and dropped when that class's list holds a different name or none, even if another class has the same number. Giving up after a failed write for a student no longer listed goes through the new-name-or-end prompt and does not keep the record. An unreadable list still keeps it. Diagnostic and activity saves report Written, Kept and NotSaved the same way. The messages for one record and for many are unchanged.